The planner dialogs' and notes window's tests run without the program's real store host, so the notes they save do not pass through the same path the program uses. These tests should set up the program's store host for each test, with its timers on a window of their own, so saved notes really land on disk as they do in the program.

Today the fixture header gives each test its own notes folder, default settings, a fixed time zone, the test environment, and helpers to look at files and windows. Meanwhile the store host is changing: saves get their own timer ids and callbacks, armed and disarmed one by one, and the notes are written through the host. For these tests to drive that path, the fixture needs a real shell::Win32StoreHost. It keeps the host in a std::unique_ptr next to the HWND it runs its timers on. I create a message-only STATIC window in SetUp rather than borrowing some dialog's window, because no dialog window exists for the whole test. I then hand the host to the environment with UseStoreHost.

Order matters on the way down. TearDown closes the notes window first, so any pending save runs while the host is still alive. Then it restores the environment, resets the host (which kills its armed timers on that window), and only after that destroys the window. Tests should pin down that a note saved from the window ends up in the folder's file.